Deflated TIFF strips are only inflated by our own row reader when they are large and the file is not memory-mapped. Everything else goes through libtiff, which reads each strip whole before decoding it and then reports corrupt strips with a bare "Decoding error". All deflated strips, mapped or not, should be read row by row with our own wording for failures, and the common photo and scan TIFF kinds should still decode correctly.

Today InflatedStrip::begin takes a QIODevice, an offset and a byte count. read() then pulls windows of kWindowBytes from the device into _input, because the device is shared with libtiff and gets moved by it. For a mapped client there is no such path: Rows skips deflatedOf entirely, and inflatedRow is reached only for strips above kInflatedHereAbove. So I will give InflatedStrip a second begin that takes a QByteArrayView over the mapped bytes. It clears _device and keeps the view in _atHand. When zlib's input runs dry, read() points next_in straight into the view instead of copying. avail_in is a 32-bit uInt, so each handoff is capped at 1u << 30 bytes and the rest comes on the next refill. To pass const data without a cast, ZLIB_CONST has to be defined before zlib.h is included. The device begin must reset _atHand so that a strip read after a mapped one does not keep a stale view.

Once every deflated strip is inflated here, small strips, whose checksums libtiff probably did not verify, would pay for the Adler-32 pass. I will turn it off with inflateValidate(&z, 0) after inflateInit, which is cheap.

On the caller's side, Rows must check that offset plus byte count stays inside whole and fail with "its pixels lie past its end" if it does not. Tests should show that garbage-strip.tif now gives "its pixels cannot be inflated". They should also show that RGB and grey strips, deflated or not, differenced or not, at 16 bits in either byte order, and with strips of 7 rows ending in a short one, match what ImageMagick reads.